Every undo log carries a memory buffer for the open step from the moment it is built, even if it never records a step. Logs that are never edited should not pay for that buffer. It should be made when the first step needs it, the same way the other lazy parts already are.

Today CUndoLog holds a CMemoryOutputStream named buffer as a plain member, so every log constructs one up front. Other pieces are already deferred: redo sits behind a unique_ptr to RedoSteps, and per the new comment the slots are made with the first step. The buffer is the odd one out. I am turning it into a std::unique_ptr<CMemoryOutputStream> and adding a private Buffer() accessor that creates it on first use and returns a reference. I prefer one accessor to null checks at each call site, because it keeps every use a single line and gives lazy creation one home.

Every direct use of buffer has to go through Buffer(). In Redo that is the Reset and the Inverse construction, still behind the !inTransaction check. StartRecord, EndRecord, Commit and the undo paths probably touch it too and need a look. A test should confirm that a redo on a log that has never recorded a step still works. It should also confirm that recording after load or reset behaves the same as before.